Several values that every module shares live in the wrong place. The company ID sits in the data layer's values. The event-blocking guard, the "reserve only new entries" switch and the registration type sit in the registration values. Code outside those layers has to reach into them for settings that belong to the whole application. These values should live with the other module-wide values, such as the date separator, so every layer reads and sets one shared copy.

The combo filler, Pagalbiniu_saraso_uzpildymas, takes the company ID from data_values().mImones_ID when it reads an auxiliary list. Around Sarasas.ListIndex it sets and clears r.mBlokuoti_ivykius, where r holds the registration values. The procedure wrappers do the same kind of thing. Importo_skaitymas and Registro_numerio_max send data_values().mImones_ID, Registro_rezervacija checks r.mRezervuoti_tik_naujus, and the search tests set registration_values().mRegistro_tipas. module_values() already carries mDatos_skirtukas, so that is where these fields go. I am not keeping aliases in the old structs, because two copies could drift apart.

In the filler, the guard must be true while ListIndex runs and its Click fires, and false afterwards. Only the struct that holds it changes. This file needs the common/module_values.h include. The connect routine, the entry and list-filler tests, and any other readers of these fields also switch to module_values(), and the reset of module values in the fixtures probably needs a look so that each test starts clean. The existing tests should still pin the behaviour: the guard is set at click time and cleared after selection, the company ID reaches @Imones_ID_l, and a reservation of an existing entry makes no call when the switch is on.